Save As takes the typed name and builds the file path in the configuration folder without checking it. A name such as "../escape", "sub/inner", "C:evil" or "/tmp/abs" can therefore write a configuration outside that folder or into a subfolder. Save As should refuse any name that is not a plain file name, tell the user why, and write nothing.

Today saveDocumentAs takes the string from the name chooser, passes it through rosterFileName and hands the result to SaveConfigAs, which joins it onto configPath. Nothing stops separators, a drive prefix or "."/".." from pointing the path somewhere else. The simplest dependable rule is to reject, before rosterFileName runs, any name that contains '/', '\\', ':' or a NUL, and any name that is exactly "." or "..". An empty name also gets its own short message. "my..bots" is still allowed, because dots inside a name do no harm. I'll put this in a small free function that returns the problem text, or an empty string when the name is fine. Then saveDocumentAs can warn through interaction.inform under the Save As title and return SaveResult::Failed, and the test can check the wording directly. I'm not trying to normalise the path and then compare it against the folder: a plain-name rule is easier to explain to the user and behaves the same on every platform.

The test should try each bad form and expect Failed with exactly one message, carrying the "Save Configuration As..." title and the full text. It should also check that nothing new appears on disk, leaving only configs and sub, and that the document label stays "(Un-Named)".